The file-name list in the SubmissionFiles test is wrapped differently from what the project's formatter now produces, so a formatting check flags this file. Reflow it to match the formatter's output without changing what the test covers, keeping style checks quiet.

In the SubmissionFiles test, the range-for over the literal list of five file names is written with the list starting on the `for` line and continuation lines aligned under the opening brace. The project's formatter, probably set to a wider column limit, wants something else. It breaks right after the colon and packs the brace list onto indented lines: three names on the first line and two on the second. The loop body, the `s.put` call and the expectation on SubmissionFiles stay the same.

This is purely a layout change. The same strings stay in the same order, so the scratch directory is filled the same way and the test keeps checking that the whole-text companions are picked up. I match the formatter's output exactly, not hand-tuning it, so later format runs leave it alone. Other files reformatted in the same pass probably need the same treatment, and no new test is needed because behaviour does not change.